When an unanswered guard-unit call is handed over to the guard station, and the guard station's configured address leads back to the guard unit, the station keeps handing the call over without end. It should hand over once and then end with the no-answer box.

Calling a guard whose configured address is not a guard kind leaves the station stuck in the intercept query. That call attempt should end like an unanswered one.

Hang-up timeout, call turn and transfer each tear down a different set of timers for the same state. They should end the same timers and ring tone in every case.

Today `Build_Intercept_Call` returns quietly when the address's first byte is neither `DEV_GUARD` nor `DEV_GUARDUNIT`. `call_guard` ignores that and carries on, so nothing moves the station out of the intercept query. It has no timer and no state change, so it just sits there. I'll have `Build_Intercept_Call` return 1 once it sets `STA_WAITCALLREPLY` and 0 on the bad-kind path, and log the six address bytes with `dump_hex`. When the result is 0, `call_guard` calls `call_refused_go_idle`, the helper already meant for "a refused new call after the old one ended". The screens then get the unanswered notice, and the station goes idle.

The hand-over loop comes from two copies of the third-ask decision. In `T_Send_Intercept_Call`, a `DEV_GUARDUNIT` peer with `Guard_Answered == 1` hangs up, goes to standby and calls the guard station again. `T_Send_CallAsk` in the other file does the same with a plain `Build_NewCall`. Neither remembers that a hand-over already happened. If the guard station's address resolves back to the guard unit, the loop never ends. The obvious local fix is a second condition in `T_Send_Intercept_Call`, but that leaves the two copies drifting apart.

So `T_Send_Intercept_Call` will simply call the shared `call_ask_decide(true)`. That helper keeps the existing ring-on branch (`Local.Remotenum > 0` moves to `STA_WAITPICKASK` and starts the hand timers). It hands over only when no hand-over has happened yet, and for an intercept only when the guard station answered. Otherwise it shows the busy or no-answer box and goes idle. A fresh intercept call has to clear the hand-over mark, so `Build_Intercept_Call` calls `call_handover_reset` once the kind check passes. I still need to check the ordering: `call_hand_over` must set the mark so that the reset done while building the hand-over call does not wipe it out. Otherwise the loop comes back.

The timer teardown is the other half. `T_HandTimeOut` switches on state but never destroys the countdown for `STA_SUSPEND`. `Call_Turn_Ask_Deal` does nothing for the monitor states. `transfer_end_ringing` hand-rolls the `STA_WAITPICKASK` case. I'll route all three through `call_stop_state_timers`. For `transfer_end_ringing` the result is the same set as before: ring timer, hand timers and ring tone. `T_HandTimeOut` keeps its early `Hand_Timers_Stop`, and the extra stop from the helper should be harmless, but I'll confirm that `Hand_Timers_Stop` tolerates a second call. `Call_Turn_Ask_Deal` now also ends the countdown and hand timers in monitor states, and the ask timer in `STA_CHECK_INTERCEPT`.

One detail in the turn handler matters. The hang-up ask to ringing units has to keep its exact old condition: `STA_WAITPICKASK`, or `STA_WAITCALLREPLY` with `Local.Remotenum > 0`. I'll read the state once, compute that flag before stopping the timers, then send `Send_HandUpAsk` if it is set. Remotenum is not cleared until `Remote_RemoveAll`, which runs after the send, so this order is correct.

Tests should cover these cases:
- A guard-unit call left unanswered, with the guard address configured to point back at the guard unit, hands over exactly once and then ends idle with the no-answer box. The same holds for the intercept path with `Guard_Answered == 1`.
- An intercept with `Guard_Answered` not 1 ends without a hand-over.
- A guard address of a non-guard kind ends idle with the refusal notice instead of staying in the query.
- A hang-up timeout in `STA_SUSPEND` destroys the countdown timer.
- A call turn during `STA_WAITCALLREPLY` with no remotes sends no hang-up ask, and with remotes it sends one.